The test files for piece sets, track files, profile files and the height-grid format each carry their own copy of the same "fail writes after N bytes" helper. Several also test the same thing twice: once in a small table test and again in the larger tests that save real files. This makes the suite longer and slower to change than it needs to be. I want each concern pinned down once, through shared test support. Coverage must stay the same, including the disk-full behaviour of a failed piece-set save.

This piece-set test file defines its own FailAfterBytes class. Its constructor calls OutputFile::FailAfterBytesForTesting with a byte count, and its destructor resets it with -1. The height-grid test file keeps an identical struct, so the helper exists twice. Only one test here uses it: AFailedSaveListsEveryFileAndLeavesGridAndOldFilesAlone, which scopes a 100-byte limit around SavePieceFileSet. I will replace it with the shared test::FailWritesAfter from support/RecordingFakes.h, used in the same braced scope with the same 100. That removes the need to include core/io/OutputFile.h in this file. I still need to confirm that the shared fake resets the limit on destruction, as the local one did. Otherwise the limit leaks into later tests.

The second overlap is FileNamesByKind. It loops over the N, NS and NSEW kinds and checks several things: each suffix, the path, the .out and .bak names, and quarterTurns against the index. The saving tests further down write real sets for these kinds and probably show the same names on disk. I will drop the table and leave a comment saying where the names are covered. Before deleting it, I need to check that the saving tests really cover every kind's suffix order. I also need to check the out and backup names and the quarter turns, since a name-only check on disk would not catch a wrong rotation. If something is missing, I will add it to the saving tests rather than keep the table.

One assertion from the table is not covered elsewhere: the extension is kept exactly as given ("ASC" stays upper case), while the suffix is upper-cased. The saving tests probably pass "asc", so that case would be lost. I will fold it into the kind-parsing test and rename it KindOfAnyTextAndTheExtensionAsGiven. Once the table goes, I should check whether anything still needs <vector> or the PieceSetFile type by name in this file.

The same cleanup applies to the sibling test files. They also drop their OutputFile include in favour of the shared fakes. The profile reader's cases become a single loop, and some read cases and track-file tests that overlap are removed. The height-grid test moves to the shared RecordingStatusSink and now also checks the backup and the missing .out file. In this file, the remaining tests should still pin down three things. First, the kind parsing, including lower case, the empty string and EW mapping to N. Second, the kept extension. Third, that a save which fails partway reports every file and leaves the grid and old files untouched.